Recording an upload does more hash-table work than it needs to. Storing a file's digest pair looks up the key once, and a caller that also keeps the file's stat alongside it does a second lookup through PutStat. Each file is looked up several times per run, so this is wasted work on a hot path. I want a single call that stores the value and the stat together in one lookup. Growing the digest table and comparing digests should also get cheaper.

Right now Put(key, value) calls LocateDigest. On a miss it appends the line and then calls IndexDigest, which probes the table a second time for the same key. A caller that also wants the stat recorded goes through PutStat as well, which probably locates the line once more. Every probe compares keys with std::array's ==, which calls memcmp. And when the table doubles, each entry is reinserted through DigestSlot, which compares keys even though the names already in the table are all different. I will probe once with DigestSlot and use that slot for both the hit and the miss. On a miss I record the slot and grow the table in a new step that IndexDigest can share, so it keeps its rule that the first line wins. A PutDigests helper returns the line it touched. That lets a new Put overload that takes a stat call SetStat on that same line. The old Put and PutStat stay in place.

Edge cases: the table starts out empty and must be sized to 16 before the first probe. Growth happens once the count is more than half the slots, so a free slot always exists. Rehashing can take the first empty slot without comparing keys. SameDigest compares the key as two 64-bit words.

Tests should check that the stat-taking Put leaves the record in the same state as Put followed by PutStat. They should also check that Find still works across a table resize and that overwriting an existing key does not add a line.